Several app benchmarks each carry their own copy of the same small helpers: the MiB size constant, the 1024×700 window size, and the elapsed-milliseconds conversion. These copies can drift apart. The benchmarks should share one definition so they keep measuring under identical conditions.

This benchmark defines kMiB, kWindow (1024 by 700) and msSince inside its anonymous namespace. msSince converts QElapsedTimer::nsecsElapsed into milliseconds. At least three sibling benchmarks repeat some or all of those definitions. If one of them changes the window size or the timing conversion, results stop being comparable across benchmarks. I will move these helpers into a shared header, app_bench_common.h, placed in trelvo2::bench, and have every benchmark include it. The siblings already open trelvo2::bench, so the names resolve there directly. This file's anonymous namespace sits at global scope, so it needs using-declarations for kMiB, kWindow and msSince rather than qualified names at every use.

Because the header is included by several translation units, msSince probably has to be inline, or at least internal, to avoid duplicate symbols. A namespace-scope const QSize already has internal linkage. Local helpers such as kRuns or cpuSeconds stay where they are. The test is that each benchmark still builds, links, and reports the same kind of figures as before.